When the board is shown as connected and the open page sends no frames, the logger window still wakes on its poll timer just to send the periodic detect request and take the answer. These answers change nothing on screen, but the GUI thread wakes anyway and the toolkit walks the controls about once a second. On such a page the window should sleep while the board is polled. Detect lines must still print in the console when that is enabled, and everything else must behave as it does now.

Today the poll clock is only `pollTimer`. `CountPassedTicks` counts ticks by elapsed time only while that timer runs or while `takingAtWake` is set. Answers that change nothing wait in the handoff for the next wake instead of waking the window, but the wake itself still happens. To end those wakes on a page without frames, I plan to let the serial reading thread send the detect requests and take the answers. The header gets a `DetectStandby` member, a `standbyOn` flag, and `OnSerialDue`, a timer callback the port calls with `now` and that returns the next due time. Many places currently ask `pollTimer.IsRunning()`, for example reset, page change and the tests. They need a single question that is also true during standby, so I am adding `PollClockRunning()` and a `StopPollClock()` for tests.

`CountPassedTicks` splits into two parts. If standby is on, it ends it first, so the window continues counting from where the thread got. The time arithmetic moves into `CountTicksUntil`. `StartStandby` refuses unless the port is open, the handoff is idle, the status reads "Connected", the shown count parses, no fields are pending, and the page sends no frames. It drains waiting answers before handing over. A standby ended by a delivered message cannot re-arm in the middle of that work, so `pollRearmOwed` defers `ArmPollTimer` to the end of `ShowPendingFields`. The echo checkbox also has to reach the thread. A test should show that on page 0 the GUI thread does not wake, while on page 2 the answers still wait for the poll wake.